The "is not a number" message for a misread number is built by hand in several places: the soak model and the two calculator window tests. The wording could drift between the app and the tests, so a typo in one would go unnoticed. The sentence should have one source.

Right now the ratio-stats test's `row` lambda formats "The %1 “%2” is not a number. %3" with `QStringLiteral(...).arg(...)`, passing the field name, the pasted text and the advice. The combining-means test has the same template in its `misread` lambda. `MisreadMessage` in the soak model builds the same sentence by concatenating strings. These are three copies of one user-facing string. The tests only stay honest if their copy matches exactly. A shared helper, `MisreadNumberText(fieldName, text, advice)`, placed with the other widget text, lets the app and both tests call the same builder.

Concatenation and the multi-argument `arg` give the same sentence even when the pasted text itself contains something like "%1", since `arg` substitutes all three in one pass. The helper should build the string so that pasted text is never re-substituted. The tests keep their per-row expectations for field, text and advice, so they still check which advice gets chosen. What they no longer check independently is the sentence frame. The soak model needs the new include.